The run, result-file and chart-building entry points take the raw gear-pair case (GearPairCase) and rebuild the mesh model from it on their own. Every caller has to remember to run deriveParameters first, and nothing stops a run and its plot from each deriving the model separately. The run, the result file sinks and the plot construction should instead take the model already derived from the case, so that all of them work from the same derived state. This test file still passes raw cases and has to follow that signature change so it builds and keeps checking the same behaviour.

Today this test file calls runSimulation(c, sink), resultsFromRun(c, captured), makeRunPlot(results, c) and FileResultSink(c, base) with a GearPairCase. Before that it has called deriveParameters on the case. Those functions now take a DerivedModel built from the case, so every one of these calls has to hand over a model. The other test files and the command line plot path are being moved the same way. The command line's caseFromSettings becomes modelFromSettings, which returns derive(...).model.

In savedRun the sink and the run must describe the same model. I build one const DerivedModel there and pass it to both FileResultSink and runSimulation. In the test bodies I construct DerivedModel(c) inline for each call. That matches how the sibling tests are written and keeps the edits small. It does rebuild the model several times per test, but these are cheap, small cases. I keep the deriveParameters(c) calls in these tests. I'm not certain DerivedModel's constructor derives the case by itself, so the test keeps deriving first, as it did before. readHistoryStream still takes the raw case, so that argument stays c.

The readResultFiles path plots saved files next to a model, so makeRunPlot gets DerivedModel(c) there as well. The makeRunPlot signature probably takes an optional model now, since a sibling test passes std::optional<DerivedModel> and the results window can show a run without its case. Passing a model directly should convert, but that needs a check at build time.

The tests should still pin down the same things. The run reports 1. The saved _chiffres.txt matches the figure table computed from the captured run. The transmission error drawn from streamed histories equals the in-memory figure. The figure drawn from the rounded saved files differs from it. Nothing about expected values changes. The only goal is that results come out identical once the model is derived ahead of the run rather than inside it.